The ODBC entry points in this driver are C++ functions called from C code in the driver manager and in applications. If anything inside them throws, for example an allocation failure or an error from a standard container, the exception crosses that boundary. The result is undefined behaviour, usually an abrupt termination of the host process. SQLForeignKeys and SQLForeignKeysW are among the entry points that do this today. Every exported entry point should turn an escaping exception into an ordinary ODBC failure on the handle it was given. The caller then gets an error code and can keep going.

Right now SQLForeignKeys and SQLForeignKeysW have plain function bodies. Each runs QV_CATALOG_ENTRY with the statement handle, the API id SQL_API_SQLFOREIGNKEYS and a trace format string, then returns QV_LEAVE(foreign_keys(stmt)). Nothing catches an exception thrown by the entry macro, by the tracing, or by foreign_keys itself, so it unwinds straight into the C caller. The other exported functions have the same shape, whether they start with QV_STMT_ENTRY or QV_CONN_ENTRY or check the handle themselves through as_stmt, as_env or as_conn.

My plan is to make each body a function-try-block, which means writing `try` before the opening brace, and to put a shared QV_CATCH(handle) after the closing brace. The handler sits outside the body, so it covers the entry macro and the QV_LEAVE call as well as the work in between. The body stays as it is: no extra indentation, and the early returns of SQL_INVALID_HANDLE still work. Writing an explicit try/catch inside each function would repeat the same handler many times and would be easy to get wrong. Wrapping only the worker functions would miss the entry and leave logic. I pass the entry point's own handle parameter, for example hstmt here, h or handle or env or conn elsewhere, because the handler probably has to attach a diagnostic to that handle and return SQL_ERROR. Whatever the macro does, it must cope with a null handle or one of the wrong type, since the exception can come before validation. That still needs a check.

The same change goes on every exported function, including thin wrappers such as SQLFreeHandle and SQLSetStmtAttrW. A test should force an exception inside foreign_keys, or in a similar worker, and check that the call returns an error code instead of ending the process. When the handle is valid, the test should also check that a diagnostic can be read back from it.